The customer order and the supplier orders share the same `ordine` table. Today a supplier's list screens show every row, including the customer's and other suppliers' rows, and the customer order view behaves the same way. Each list should show only its owner's rows: the chosen supplier's, or the customer's.

Today ListSource::scope is a plain text condition. where() ANDs it with each query's own condition for the load, the search, sort2 and eanDown. The scope cannot carry parameters, so the only values bound are the query's own. The owner of a row depends on runtime state, such as Modulo1.forsel for a supplier, so the scope has to be parameterised. I'm adding a virtual scopeValues(), read at each query, and a bound() helper that puts those values first and then the query's own. That matches the order in which where() writes scope before condition.

Putting literal values into the scope string would go stale when the supplier changes and would skip binding. I will also have to pass bound({}) in sort2, which today passes no parameters at all. SupplierList and velto03b override scopeValues. A screen with an empty scope returns no values, so nothing changes for it. Tests should check that a search and the eanDown browse on a supplier list return only that supplier's rows, and that parameter order is correct when both the scope and the condition have placeholders.